Two benchmark programs each carry their own copy of the code that generates the 100-turn "T100" game they measure. That code builds the game in a temporary folder, or reuses one named by KZ_BENCH_CARPETA. The copies are nearly identical and already differ slightly, so any change to how the game is generated or reused has to be made twice and can drift apart. The benchmarks should share one definition of the test game and keep the same behaviour, including KZ_BENCH_CARPETA.

Today this benchmark defines a local Partida struct in its anonymous namespace. It holds a QTemporaryDir and an InteraccionTerminal. If KZ_BENCH_CARPETA points at a folder that already has T100, it uses that. Otherwise it runs generaPartida with codigo "T100" and 100 turns and fails with qFatal on error. A static partida() accessor returns it. The other benchmark has the same struct, apart from a slightly different comment and a missing pjs() helper. That duplication is the whole problem.

I plan to move the struct and the accessor into a shared header, partida100.h, and include it in both benchmarks in place of database/generadorpartida.h. The local definitions then go away. I keep the shared version to what both files really use: the carpeta member and partida(). I drop the pjs() helper that only this file had, so abreSqlite builds the path to Pjs.DB from carpeta directly. The QDir and QTemporaryDir includes only served the removed struct, so they can leave this file; the header has to pull in what it needs itself. partida() must still return one lazily built instance, so activation timings still exclude generation the way they do now.

No test covers benchmark setup. The check is that both benchmarks build and run. They should still reuse a folder given in KZ_BENCH_CARPETA and generate into a temporary directory when it is unset. abreSqlite should still open the same Pjs.DB as before.